When a delivery report is made for a mail parked in the error folder, the pending report is recorded in a note beside the mail. If that note cannot be removed, a report run can still be sent or dropped, and the next agent start finds the note and makes the same report again. Reports should wait until the note is gone so a restart never duplicates them. Log lines should also describe the mail without reading its file again each time.

Today CReportRunJob::Run goes straight to the WasSent check and then to sending, with nothing tying it to the note beside a parked mail. Describe is const and loads the run's mail with CMail on every call to format "mail <id> from <sender> to <recipients>". The reading that makes the runs has already loaded the header, so MakeRuns can take that description and copy it into each CReportRun. I keep it in a new field so a run found at the start, which has no such reading, starts with it empty. Describe then fills it on first use and returns a reference. This is why Describe can no longer be const.

For the note I add NoteGone, called first in Run. A given-up run from the outgoing folder has no note, so it passes at once. Otherwise I get the mail's path back from m_run.templ with ParseReportRun, call RemoveReportNote, and remember success in m_bNoteGone so later tries do not repeat it. On failure I log a warning naming the run, the mail and strerror(errno), and return later so the queue tries again. This covers both a run that sends and a run that is only removed as already sent, since both must leave no note behind. I put the check in the job rather than in ReportMail so that runs found at the start get it as well. The ReportMail comment should also say that later is returned when the mail's header cannot be read for now.

Tests should pin down three things. A run whose note cannot be removed returns later and sends nothing. A given-up run never touches a note. A run made by ReportMail logs the description it was made with, without loading the mail file again.